The import-detection and report tests rely on plain char-string literals in two ways that break. The JPEG-like input is cut short at its embedded zero byte. The `split` call converts from ASCII implicitly, which fails once implicit ASCII-to-QString conversion is disabled. The tests should build and test the exact bytes they intend.

In `WhatIsNoneOfTheFormatsIsUnknownWithoutCards`, the cases array of std::string is built from char literals. The entry "\xFF\xD8\xFF\xE0JFIF\0\x01\x02" becomes a std::string through the const char* constructor, so it stops at the \0. The format check only ever sees the marker bytes and "JFIF", never the trailing \x01\x02. Making that one literal a std::string literal with `s` keeps its full length. It needs `using namespace std::string_literals` in the anonymous namespace. Building a std::string with an explicit length would also work, but it is noisier inside an initializer list. The other entries have no embedded zero, so they can stay as they are.

In `CountThenLeftOutThenReplacedEachListCut`, `split("\n\r")` converts a char literal to QString implicitly. The project is probably moving to builds where that cast is disabled, so I wrap the separator in the existing `u()` helper, as the expected strings already are. The same two fixes probably apply to the sibling test files. The line-count assertion should stay unchanged: the split result still must have 1 + 1 + 20 + 1 lines.